Double-clicking an item in the question view and scrolling a view that has embedded player widgets need their rules fixed and checked. A double click should open an item only when the current user and mode allow it. A student session opens only items marked to open on double click (activation 2), and ticket windows follow the same rule. A logged-in instructor who is editing questions can open any item, and the item shows hatched while its editor is open. An object from another build should report message 205 and not open. When the picture scrolls, child widgets in the viewport should move with it.

The view already routes opening through `openItem`, and `checkInsertClass` deals with the insert class. The rules that choose whether a double click opens anything depend on several things at once: the item's `activation`, whether `CInstructor` is logged in, and the current pane mode. Nothing pins that combination down. A change to any one input could silently let students open editors, or stop instructors from opening items, and nobody would notice.

I will test it through the real input path. `QTest::mouseDClick` goes to the centre of the item's device rectangle, and answers come from the modal queue. An unexpected dialog fails the test, so "nothing opens" is asserted just by queueing nothing. Before each click I set `doc->currentItem` to the body so the outcome does not depend on how the click selects. The insert class starts as a made-up class id. After a student opens an activation-2 item, `programIdOf` of the insert class must be non-empty, which means it fell back to a class the program knows. That step probably runs through `checkInsertClass`, and it is worth confirming.

For the instructor case the item is a marked picture, so opening it shows the file chooser. The hatching can only be observed while that dialog is up. Inside the dialog's action I grab the viewport and count black pixels in the item rectangle inset by 8 pixels, then reject the dialog. There must be more than 20 hatch pixels while it is open and none after it closes, so the hatching cannot be left behind.

Next, ticket mode with activation 0 must open nothing. Then, back in editing mode, I load a foreign-form object whose fields read "OLE". The double click must raise message 205 and nothing else. This is the case where the object cannot be activated, and it must fail with the message rather than crash or open silently.

Scrolling gets its own test. The item is 3000 units tall, so there is a vertical range, and a grab first lets the view lay itself out. A plain QWidget child of the viewport sits at (50, 200). Scrolling to 120 must put it at (50, 80), and scrolling back to 0 must return it to (50, 200). Embedded players stay attached to their items only if the scroll moves viewport children by exactly the scroll delta, in both directions.

Other parts of the view change alongside this. `insertItemAtTop` should make the new item current and then open its editor, so a new body gets its content straight away. `m_doc` becomes a `QPointer`, so a view whose document is gone shows nothing instead of reading freed memory. Neighbouring tests cover those changes.